`evenhue apply` handles one SVG at a time, written with `-o` or `--in-place`. Giving it a second document is simply refused. Anyone with a folder of drawings has to script a loop and then work out which runs failed. There is also no easy way to run the effect from inside Inkscape.

I want `apply` to take many documents, written either into a folder (`--out-dir DIR`) or in place. The work should run in parallel, with `--jobs N` to limit it. Any batch that could overwrite or lose a file must be refused before anything runs. I also want an `install-inkscape` command and an `inkscape` command that the installed effect calls. Both need help text.

Today the command-line tests pin two things. The help for `demo`, `apply` and `respace` must name every option. `apply` must refuse anything but exactly one input with exactly one of `-o` or `--in-place`. The refusal texts are "exactly one of -o OUT and --in-place" and "more than one input". Usage errors exit 2 and bad input exits 1. Each `RefusedCase` can carry a setup lambda that prepares the scratch folder first.

A batch changes these rules. Several inputs are now valid, but only with `--out-dir` or `--in-place`. So the output-choice message becomes "exactly one of -o OUT, --out-dir DIR and --in-place". Two inputs with `-o` need their own message, "-o takes one document", rather than the old blanket refusal. Two inputs with no output choice fall back to the output-choice message. I also need a case for `--out-dir` together with `--in-place`.

The real risk in a batch is losing a file quietly. One option is to let each worker notice a collision when it writes. I'd rather check everything up front as a usage error, because by the time a worker notices, another document's result may already be overwritten. These are the cases I want refused:
- The same document named twice through a different spelling, such as `sub/../in.svg`, so paths must be compared after normalising.
- A document and a symlink to it, given together with `--in-place`.
- Two documents with the same file name in different folders, sent to one `--out-dir`.
- An `--out-dir` that resolves to the input's own folder.
- `-` as one member of a batch, since standard input can't be one document among several.
- A `--report` on standard output, which would mix with the batch output.
- A `--report` path that is also some document's output.
- A `--preview` path that is one of the inputs.

The exact wording of each message still depends on the batch code; the tests should match short fragments like "is given twice" and "are the same file".

`--jobs` needs a positive number. Both "two" and "0" should give "--jobs needs a number". If `--out-dir` points at an existing regular file, that is bad input rather than misuse, so it exits 1 with "is not a folder", the same as `demo --out` onto a file does. `inkscape --id=p` with no document must exit 2 with "inkscape: no document".

The help test needs to grow too. `apply --help` should now list `--out-dir` and `--jobs`. `install-inkscape --help` should name `--dir` and `--plugin`. `inkscape --help` should name `--id=` and `--plugin`. The main help has to list both new commands, indented by two spaces, so the command column widens. The parameterised help cases gain `install-inkscape --help` and `inkscape --help`, each checked for its usage line.

Beyond this test file, the main command file needs the new help texts, the dispatch to the batch and Inkscape code, and the new argument parsing. The batch runner itself lives elsewhere. These tests only pin the refusals and the help text. The parallel behaviour should still be tested separately:
- a failed document doesn't stop the others;
- a summary line ends the run;
- the exit status is 1 when any document was refused;
- a document with nothing to rewrite is copied unchanged into `DIR`.